The per-sample shifts in the vectorised quad decoders (the AVX-512 WideQuads and the AVX2 VectorQuads) use one shared shift count for all lanes, and on many processors that form costs two micro-ops, one of which lands on the port the permutes in this loop also need. The loop is hot, so this slows decoding. The aim is the same output, coefficients and words alike, with cheaper shifts in both paths, including when a shift amount reaches 32.

Right now the finishing step builds `word_shift`, `up` and `down` as scalar counts in a 128-bit register with `_mm_cvtsi32_si128`. It then shifts every lane by that one count through `_mm512_sll_epi32`/`_mm512_srl_epi32`, or the 256-bit forms in VectorQuads. In the coefficient path, `centred` is shifted left by `shift + 1` and then right by `coefficient_shift + 1`. In the word path it is shifted left by `shift` and then masked with kSplatLow31. The lanes all need the same count, so the uniform-count form is the obvious choice. But on many cores it is two micro-ops, and one of them competes with the permutes the loop already leans on. The per-lane-count forms (`sllv`/`srlv`) are a single micro-op.

So I'll broadcast each count into every lane with `_mm512_set1_epi32` or `_mm256_set1_epi32` and switch to the variable shifts. The broadcasts sit outside the per-subgroup loop, so they cost nothing per sample. I'll leave the immediate shifts (`slli`/`srai` by 31) alone. They are already cheap. The key edge case is a count of 32 or more. The legacy shifts return zero when the count is above 31, and so do the variable 32-bit shifts. So when `shift + 1` or `coefficient_shift + 1` reaches 32 the results match. I'll note this in a comment so nobody "fixes" it with masking later.

Both the AVX-512 and AVX2 paths have to change together so they stay identical. Tests should check that both vector paths decode coefficients and words bit-for-bit the same as the scalar reference. They should include cases where `shift + 1` or `coefficient_shift + 1` reaches 32, and negative samples in the coefficient path.